When a network exchange (such as setting the WiFi mode or credentials) cannot connect to the printer, the window shows the connection-state message, "请确保打印机已进行连接". It should show the failed-exchange message, "网络通讯出错，请重试", as a printer that closes at once already does. The connection-state message belongs to the status read.

Today `reportResult` is a pure virtual on the interface. Each window implements it directly: one looks up `resultMessage(code)`, the other forwards to `Ret_Handler`. So a `RESULT_NOT_CONNECTED` from a network exchange reaches the handlers unchanged and shows the connection message. I could remap the code in each implementation. But then every window and every future one would have to remember the rule. Instead I make `reportResult` a non-virtual inline on the interface. It translates `RESULT_NOT_CONNECTED` to `RESULT_NETWORK` and calls a new protected pure virtual `showResult`. The header then needs protocol/commandcodes.h for the constants. Both implementations rename their override to `showResult`, and the main window's override moves into its protected section. Other paths that call the handler directly, probably the status read, still see the original code.

The setNet test rows for "cannot connect" now expect "网络通讯出错，请重试". The `wasTried` check drops the connection message, since that case now falls under the network message. The test should confirm that the WiFi page still receives the tried credentials in that case.